The protocol benchmarks for chat completions report only time and bytes. They say nothing about how many heap allocations each parse or write makes, so allocation regressions on the gateway's hot paths go unnoticed. I want every benchmark in this file to also report allocations per operation, the same way the gateway hot-path benchmarks are about to. The ~1 KiB reply payload is also hard-coded here, and another benchmark file probably needs the same input. It should be defined once and shared so the two files can't drift apart.

Today this benchmark file parses and writes the chat-completions wire types: the request (read and write), the reply (read), and a stream chunk (read then written back). Each benchmark reports throughput through SetBytesProcessed and a "bytes" counter. The reply input is a file-local constant kReply, about 1 KiB, with one tool-calling choice, usage details and some undeclared keys. Allocation counts appear nowhere, yet on these paths allocation churn is usually what moves the numbers.

The gateway benchmarks are getting an allocation counter. It comes from an alloc_count.hpp header as bench_alloc::AllocCounter and is built from the benchmark state. The gateway file declares it just before the timed loop, after setup has run. I want the protocol benchmarks to use the same mechanism, so the two sets of figures mean the same thing and can be compared directly. Writing a separate counter here would risk two definitions of "allocations per operation".

Where I put the counter matters. In BM_ReadRequest it goes after request_text() builds the input string. In BM_WriteRequest it goes after the request is parsed once and the output string is declared, so the setup parse is not counted. BM_ReadReply and BM_ChunkReadAndWrite have no setup worth excluding, because their inputs are constants, so there the counter opens the function. I rely on the counter reading the state when it goes out of scope, after the loop. I should check in alloc_count.hpp that it really divides by iterations and publishes a counter at destruction. I also need to confirm it behaves sensibly when require() calls SkipWithError, since the loop may then end early or iterations may be zero.

In BM_WriteRequest, `out` is cleared but keeps its capacity. Once warm, the write should allocate little beyond what the writer itself needs. That is the steady state I want to measure, so I leave the buffer reuse alone.

For the reply, I move kReply into a shared inputs.hpp under bench_inputs and refer to it as bench_inputs::kReply. That covers the parse call, SetBytesProcessed and the "bytes" counter. The gateway benchmarks or later ones can then feed the same payload through their paths, and the two sets of figures stay about the same bytes. kChunk stays local for now because nothing else needs it yet. The shared definition has to avoid multiple-definition problems when several translation units include it. An inline const std::string would do that, or a function-local static; I need to check the header does one or the other. It also has to keep `.size()` working, which a std::string does and a string_view would too.

Beyond the two headers, the benchmark build target has to pick them up. The counter probably replaces global operator new and delete, so it must be linked into this executable exactly once. I need to check that in the build file.

To verify the change, I'll check that each benchmark still runs with the same byte counts as before, and that each now shows an allocation counter. Those counts should be stable across runs, unlike timings. A later change that adds allocations to parsing or writing would then show up as a clear jump in that figure.